This test helper program, which runs the check-printing flow and holds the check-control record for the concurrency tests, does not match the project's formatter style. Several lines run past the line-length limit, and a few constructs are laid out differently from the formatter's output. The same drift appears in other test and bench sources. I want the file to be exactly what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later edits show only real changes instead of layout noise.

Today the file compiles and works, but it is hand-laid-out. The two GetPrivateProfileString calls in ReadDirectories each sit on one long line. Inside the RunChecks dialog loop, the `if (driver.Pending() == 0)` with its OnDialog lambda for template 20905 is a single long line. So is the "slow-sync" branch of the argument loop in main. The empty `while (std::fgets(...))` body in HoldCheckCtl is split over two lines, and the timespec brace initialiser in Pause is written compactly. None of this is what the formatter emits, so a format check flags the file, and anyone who runs the formatter picks up unrelated churn.

My plan is to run the formatter over the file rather than wrap lines by hand, so the result is byte-for-byte its output. The other sources are drifting in the same way, so they get the same treatment in the same pass. That keeps the whole tree consistent instead of fixing one file. The formatter renders `struct timespec pause{...}` oddly, spreading it over three lines with a space before the brace. I could rewrite it as an `=` initialisation to get a nicer layout, but that is a code change, not a formatting one. I accept the formatter's rendering so this stays purely mechanical.

The edge cases to check are the ones where a layout change could alter meaning. In main, the "slow-sync" branch moves its call onto its own line with no braces. It stays the body of that `else if`, because it is still a single statement, and the following loop brace closes the chain as before. The wrapped `if` in RunChecks likewise keeps the OnDialog call as its only body, so it still runs only when `driver.Pending() == 0`. The collapsed empty while loop still reads stdin until EOF before `record.Unlock()`.

No test needs new assertions, since behaviour is unchanged. The proof is that the formatter in check mode reports nothing for this file and the others touched, and that the existing tests driving this helper (barrier, kill-at, slow-sync and the held record) still pass as they do now.